The test that checks a failed write is reported and leaves the config file intact is skipped entirely when it runs without root. As a result, ordinary developer and CI runs never check that behaviour. Non-root runs should still cover a basic write failure.

Today `AFailedWriteIsReportedAndLeavesTheFileWhole` calls GTEST_SKIP at once unless `test_support::IsRoot()` holds. It needs root for a private mount namespace, which the read-only-mount and full-disk cases in `RunWhereWritesFail` rely on. So an unprivileged run checks nothing about error reporting. A cheap failure that needs no root is a directory the tool cannot write into. If I chmod the TempDir to 0555 and then run `Tool({f, "disable", "no", "yes"})`, any write that goes through a new file in that directory should fail. Root would bypass the mode bits, so this only works on the non-root path. That fits, because root already gets the stronger cases.

I create the TempDir first so the non-root branch can use it. I restore the mode to 0755 right after the run and before any EXPECT, so cleanup still works if an assertion fails. The test should require status 1, empty stdout, the file path in stderr, and the file unchanged from kService. After that I still skip, with a message saying the read-only mount and full disk cases need root, so the report shows they did not run.